With the application running in Chinese, the type column of the file open and save dialogs still reads in English for folders and drives. Qt's own Chinese translation leaves those entries untranslated. Folders should show as "文件夹" and drives as "驱动器", so the dialogs read consistently in Chinese like the rest of the interface.

The type column in Qt's file dialogs comes from QFileIconProvider::type. For directories and drive roots, that function returns strings from its own translation context, and the Chinese qt translation shipped with Qt probably has no entries for them, so they fall back to English. Regular files show up fine. Our test fixture's InstallQtTranslation already loads Qt's translation, and other tests use it to check Chinese button captions, so the gap is only in these strings. The fix is probably to supply the missing entries ourselves, in a translation file loaded together with Qt's. Patching Qt's files or subclassing the icon provider for every dialog would be harder to maintain. What still needs checking is how InstallQtTranslation loads translators and whether another file can be added to it.

The test should ask QFileIconProvider directly rather than drive a real dialog. For a folder it can use a QTemporaryDir, which gives a real directory on disk and cleans itself up afterwards; that should come back as "文件夹". The root path "/" should come back as "驱动器". That root check is the edge case: on Windows "/" probably resolves to the current drive's root and is reported as a drive, but on Unix I need to confirm what Qt treats as a root before relying on that expectation.